Qt's own built-in dialog texts and buttons, such as the standard message box buttons, still appear in English, while the rest of the program speaks Chinese. They should appear in Simplified Chinese, using Qt's shipped qtbase translation, so the interface reads as one language.

ProgramEntry creates the QApplication and resets LC_NUMERIC to "C" for libmpv. It never installs a translator, so every string that comes from qtbase, such as standard button labels, stays in English. The fix is to load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and install it right after the locale reset, before the app state and windows are created. I am not bundling the .qm file or following the system locale: the program is Chinese-only, and the installed Qt catalogue should be enough.

I put this in its own function, InstallQtTranslation, declared in the header, so tests can call it too. It guards against a second install through a static QPointer. The translator is parented to the application, so if the application is destroyed, the pointer clears and the next call installs again. If the load fails, for example because the catalogue is missing, it deletes the translator and quietly leaves English. A test should open a QMessageBox and check that a standard button's text is translated whenever the catalogue is present.